Printing a long run of cards to PDF is slower and heavier than it should be. The card drawers start their own threads. The PDF output starts more threads for every card it encodes, so the two compete for the same cores. On top of that, every finished card picture is copied before it is encoded, and every back side held for later is copied as well. I want a run to share one set of worker threads between drawing and encoding, with no per-card picture copies. Memory should stay flat however many cards are printed, and the output must not change.

Today each run keeps a single `cartao` picture in `Execucao`, and every cell is drawn into it in turn. Because the next card overwrites that same picture, anything that keeps a card past the call has to copy it. `Saida_Pdf::Coloca_Cartao` detaches its converted copy, and a back side waiting in `versosPendentes` is stored as `imagem.copy()`. `Desenho_Paralelo` builds its own `std::thread`s, one per drawer. The PDF output, meanwhile, launches a `std::async` per card and per background. Its pending limit is the ideal thread count, at least two, plus two. With the drawers and the encoders both sized to the core count, the machine is oversubscribed, and each card costs a full-picture copy.

My plan is to create one worker pool per run, `Fila_Trabalho`, right after the totals are known. I hand it to the output with `Usa_Fila` and to the drawers as well. The drawers stop owning threads. When work is asked for, a free drawer is posted as a job that drains the waiting tasks and then marks itself free again. The encoder jobs go into the same pool as packaged tasks. When the output has no pool, the job runs inline.

For the copies, I add a reserve of card pictures, `Reserva_Cartoes`. It is built from the first picture that the memory-shrinking loop manages to allocate, so the divisor fallback still decides the size, and `e.tamanho` replaces every use of the old picture's size. A cell takes a picture with `Livre()` and hands it back with `Devolve` after `Entrega`. That applies in the serial path and in `Entrega_Proximo`. The reserve probably has to hand out only pictures nobody else still shares. With that guarantee, the PDF encoder and the pending back sides can keep an implicitly shared reference instead of a copy. I prefer this to keeping the copies and only merging the threads: a card picture is large and the copy happens for every card.

The cost split changes the back-pressure numbers. Drawing is the smaller share of a card's work and encoding is most of it. So the engine should keep at most `max(2, Linhas()/2)` cards in flight on the drawers, and the output should keep the same bound on its pending encodings, derived from the pool's size. That leaves the other workers free to encode. When `Linhas_Desenho` says one line, the pool still gets the ideal thread count so encoding stays parallel even without parallel drawing. If `Desenho_Paralelo` cannot get every drawer it asked for, it should keep none, so `Valido()` fails and the run falls back to serial drawing, still with the pool behind the output.

Clean-up order matters on every exit, including errors and cancellation. The drawers go first, because they read the card. Their destructor now waits until no drawer job is running rather than joining threads. Next the output is detached from the pool, and the pool is destroyed, which must finish the jobs the output already gave it. The reserve goes last, since pictures may still be referenced by finished encodings. `Saida_Pdf` also needs its `Enfileira` signature and its `Maximo_Pendentes` changed to take the pool, and its `QThread` include becomes unnecessary.

A test should pin down that a multi-card run with front and back produces the same PDF content whether drawing is parallel or serial. It should also check that a back side held for later keeps its own pixels after more cards are drawn, which is the case where a reused picture would otherwise be overwritten. Cancelling mid-run should return cleanly with no job left running.